When an output file has to be rewritten in place (it has several hard links, or replacing it would lose its owner or attributes), the program first empties it and then writes the new content. If that write fails, for example because the disk is full or a file size limit is hit, the user is left with a truncated or half-written file and the old content is gone. That content should survive any failed write, and if it truly cannot be kept, the error should say so. The same applies when a later output in the same run fails. Separately, a temporary file can be left behind if a termination signal arrives just after it is created.

Today step 3 of `CommitOutputs` walks the files once. It renames each `Replace` temporary over its target. For each `InPlace` file it calls `ftruncate` to zero, seeks to the start and calls `WriteAll`. Any error goes to `failAll`. The order is the cause of the problem: the old bytes are destroyed before we know the new ones fit. Also, `Replace` and `InPlace` files are mixed in one loop, so a rename that fails after an in-place rewrite leaves that rewrite done, while the run reports failure.

I can't fall back to write-then-rename for these files, because keeping the file's identity is the whole reason they are rewritten in place. Instead I order the writes. I take the file's size with `fstat`, and if the new content is longer, I write the part beyond the old size first with `pwrite` at that offset. If the disk or the size limit refuses it, I cut the file back to the old size and nothing of the old content has been touched. Only then do I overwrite the first part and `ftruncate` to the new length. That overwrite lands on space the file already holds, but it can still fail. For that case I read the old content beforehand and write it back. The fd is opened write-only, so I read it through a second opening of `/proc/self/fd/N`. When the file has no read permission, that read fails and the old content is unknown. A restore is then impossible, and the reason gets " (rewritten in place: the old content could not be kept)". The same note applies when the truncate back, or the write back, itself fails.

Restoring the whole file also lets me undo across outputs. I do all in-place rewrites before any rename, because an in-place rewrite can be put back while a completed rename cannot. If a later rewrite, or any rename, fails, every in-place file already rewritten gets its old content back. I track this with a `rewritten` index, so only files already rewritten are restored. All of this happens under the existing `TerminationHold`. The old content is read before anything is written, for every in-place file.

There are some edge cases. When the new content is shorter or equal, there is no tail, so the overwrite plus truncate is the only step and it restores on failure. When `fstat` fails, nothing has been written, so nothing is lost. At the end I clear `created_` for every file, not only for `InPlace` ones, because a new file made through a dangling link is now written and must be kept rather than removed by `Discard`.

The temporary-file leak has a similar shape. `MakeTemporary` creates the file, and `RegisterTemporary` is called later in `Open`, outside any hold. A signal in between leaves an unregistered temporary behind. I move the registration into `MakeTemporary` under a `TerminationHold`. If registration fails, it closes and unlinks the file and reports `EMFILE`. The file made through a dangling link gets a hold around its open for the same reason. The caller in `Open` loses its own `RegisterTemporary` call and passes a `slot`.

Tests should exhaust a size limit on a hard-linked output: set `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write returns `EFBIG`. The old content should be byte-identical and the message should carry no "could not be kept". They should also check that with two in-place outputs where the second fails, the first has its old content back. Next, a write-only target whose rewrite fails should get the lost note. Finally, successful rewrites, both growing and shrinking, should end at exactly the new content and length.